Several source files define file-local constants with identical names in anonymous namespaces, sometimes with different values: kDesignedWidth is 501 here but 500 in the console setup dialog. If sources are compiled together in one translation unit, these names clash. File-local constants need project-wide unique names, without changing behaviour.

The SystemSetup constructor sizes the dialog with kDesignedWidth (501) and kDesignedHeight (410), expanded to minimumSizeHint(). Both constants sit in an anonymous namespace. The console setup dialog uses the same two names with values 500 and 285. An anonymous namespace only hides a name from other translation units. When files are merged into one unit, probably for a unity-style build, the two definitions become redefinitions in the same scope. The same clash occurs for kDefaultSize and kWatched in the curve widgets, and for kHandleSize, kRoomSize and similar names in the room view painter.

I could wrap each file's constants in its own named namespace, or exclude the files from merged compilation. Prefixing each name with its owner is simpler, reads clearly at the point of use, and keeps the anonymous namespace. So here they become kSystemSetupWidth and kSystemSetupHeight. Their values stay the same, and the resize call changes only its names. kDeviceButtons and titledGroup may still collide with names in other files, and I need to check them. A test should confirm that a merged build compiles and that the dialog still opens at 501 by 410, or larger if the minimum size hint needs it.